Drawing a text section's inline borders and backgrounds leaves state behind that nothing uses. Each border record keeps the outer box from its last draw, in window coordinates, and each line keeps the x position from its first draw. Both go stale as soon as the view scrolls or the layout moves. They also make the line-drawing routine write into the line records and take an extra parameter. Drawing a line should only read the line's layout and compute its boxes fresh each time. The painted result must stay exactly as it is now.

Today `TSection::Draw` calls `DrawLine(canvas, i, y, x, iMgr)` for each visible line. On a line's first draw, `DrawLine` runs `BuildBorders(line)` and stores `x` into `lr.BorderX`. Then it loops over `lr.BorderList` by mutable reference. For each border it works out an inner rectangle from the run heights, padding and cumulative advances. It grows that into an outer rectangle using the border widths and writes it into `b.BRect`. It then fills the background into `b.BRect` and passes `b.BRect` to `DrawCssBorder` along with the inner box. So the stored rectangle is only ever a scratch value for the current draw.

The outer box depends on `yOff`, which is taken from `Root->YOff` on every call. That means `BRect` holds the position from the most recent paint only, and it is wrong after any scroll. `BorderX` is worse: it is set only when `FirstDraw` is true and never refreshed. Nothing in `DrawLine` reads it back. The outer box is built from `lineX` and the advances, not from `x`. Keeping these fields suggests to a reader that something depends on them, and it forces the loop and the line record to be writable during painting.

My plan is to compute the outer box as a local const `outer` and use it for both the fill and `DrawCssBorder`. The loop then iterates by const reference. I will drop the `x` parameter from `DrawLine` and update the one call in `Draw`. I will also remove `BRect` from `BorderRec` and `BorderX` from `LineRec` in the header. I could instead keep `BRect` and refresh it each draw, in case hit-testing or invalidation wants it later. But a cached window-coordinate rectangle is precisely the kind of value that drifts out of date, and it is easy to recompute from the layout when it is needed. Removing the fields also makes the compiler point out any other reader. I still need to check the rest of the project for uses of `BRect` or `BorderX` before I delete them.

The arithmetic must not change. `inner` is unchanged, and `outer` subtracts `bordL` and the top border width clamped with `std::max(0, ...)`, and adds `bordR` and the clamped bottom width, exactly as `BRect` did. `BuildBorders` still runs only on the first draw, and `FirstDraw` is still cleared afterwards, so the border list itself is still cached. A negative border width still clamps to zero. The background is still skipped when its colour is `NoColorValue`.

A test should pin down that the painted output is identical before and after. That means the background fill rectangle and the outer and inner rectangles handed to the border drawer should match for a line with padding and borders. It should also cover spans with an open start or open end. It should also check that drawing the same line twice with different `YOff` values gives outer boxes that differ only by the change in offset. That shows nothing carries over between paints.